A task of zero or negative shots should be refused the same way on every backend and architecture, before any task starts. Today only the simulated instruments check for this. Whatever the signal, the refusal should be a ValueError reading "shots must be at least 1, not N".

Right now SimulatedInstruments::check does the shots test itself: if task.shots is below 1 it throws a ValueError built from std::to_string(task.shots). Nothing in this file lets another backend's check() reuse that test. Copying the throw into each backend would let the condition or the message drift between them. I'll move the test into a free function, check_shots(std::int64_t), defined next to analyser_signal and declared in the backend header beside Backend, so that every check() can call it. The simulator then calls it first, and its signal validation stays as it is. The message text must stay exactly the same, because tests match it.

Other backends' check() methods still need a look so they call check_shots too, and the runner's header comment should note the refusal. The tests should submit recipes with 0 and -1 shots on each architecture and for several signals (count, diag, population, iq_avg, iq, state). They should expect the exact message and that task_begins() stays at 0.